A direct paste of locations pops a message box for every Tav database that fails, and another when the paste stops. These interrupt the paste, which runs in batches. Tav failures also leave later clones without rows. Wanted: one closing message at the end that says why the paste stopped and which clones lack their Tav rows.

Today the header says a failing Tav database is reported once and passed over for the rest of the paste. StoreBatch calls AfxMessageBox with StopMessage once the batch in which a clone cannot be stored has ended. PasteDirect also opens the paste's one CDBase before RunBatches. I want the paste to end with a single message. So I keep a CString m_strStop as a member. PasteDirect empties it at the start, and StoreBatch fills it instead of showing a box. After the batches, PasteDirect joins it with the sync's missed-rows text, separated by a blank line, and shows one box only when the text is not empty. A clean paste then shows nothing.

A failed Tav database is now skipped only for the rest of its batch and tried again in the next. The closing message gives its first error and how many clones miss rows there, so the header comments need rewording to match. I also plan to move the connection's opening into the first batch, under its wait cursor, since a locked file can keep it waiting.

Tests should pin down three things. A stopped paste and a Tav failure give exactly one message holding both parts. A Tav failure alone gives a message about the missing rows. A clean paste gives none.